When a high-score entry has a kept replay whose file cannot be played, choosing that entry from the score list should do nothing visible. Today this case is not handled reliably. The file may be corrupt, or a hand-edited table may name something outside the replays folder. Either way the game should stay in the menu with the list open and the same entry selected. Any file named outside the replays folder must be left untouched.

Pressing Enter on a score entry with a replay name probably leaves the menu and starts replay mode straight away, trusting whatever name the table holds. If the file turns out to be broken, or the name climbs out of the replays folder, playback may fail part-way. The state may already have moved off the menu, or `menu.showScores` and `menu.chosenScore` may have been reset, and I need to check exactly what happens there. I want every check done before anything changes. The replay name must resolve to a plain file inside the replays folder, so I reject separators and "..". The file must also open and parse as a valid recording. Only after both pass do I switch state. The other option the code suggests is to switch first and fall back to the menu on error. I don't take it, because the list and its selection would have to be rebuilt, and it risks touching the outside file.

The test records a real game so the table holds a genuine replay name. It then covers two cases: the replay file overwritten with a truncated "VRPLAY broken" header, and the table rewritten to name "../settings.xml". For each case it checks that the state stays 0, the list is still shown, and `chosenScore` is still 0. It also checks that settings.xml still has content afterwards.